The e2e modal answerer only handles windows through a strict in-order queue. Some modals appear at no fixed point among the others: the missing-labour-price question and its 詳細 dialog can pop up whenever a row is recalculated. Tests need a way to answer these wherever they appear without upsetting the queued answers. This is needed to test that a pasted row without a labour price is asked about only once.

Right now ModalAnswerer::Answer records each modal in seen_. Then it pops the front of queue_ and lets that handler answer. That works when the order of windows is known. But a paste into item 3 triggers the labour-price question for each unpriced row, and recalculating item 2 during 項目移動 or 行複写 can also raise it. Queuing an exact count of declines there would tie the test to how often recalculation happens, which is the very behaviour under test. Instead I'm adding one standing handler that is offered every window first. If it returns true, the queue is left untouched. Otherwise the queued handler runs as before. I'm not making it a vector of standing handlers, because one predicate that matches on Describe covers both the message and 詳細.

A standing handler must not carry over into the next test, so ProgramTest::TearDown also has to clear it by passing nullptr. Seen still logs every modal, including those the standing handler answers. So the test can count that kNoLabourPrice appears three times, once for each of rows 0002, 0004 and 0005, and that 詳細 opens three times. It can also check that the queued answers are all used up (Pending is 0).